Choosing "change avatar" currently goes nowhere: the main window refuses to open the avatar editor, and the confirm dialog in avatar mode only reports that avatar upload is not available yet. Users should be able to pick a picture, have it stretched to the console's avatar sizes, converted to the format the console expects, and sent into their account's profile folder. When any step fails, the dialog must say in red which step stopped it and why. It must never report success, and it must never send leftover files from an earlier run.

Today `Resize_Upload` sends icon mode to `runIcon` and throws an `OrvelleError` for anything else, so avatar mode always ends in the error path. The main window's `OpenWindow` throws before it builds anything other than the game-icon editor. To get a working flow I have to build the avatar editor there from `Ui_ChangeAvatarWin`, passing the user ID, and give the confirm dialog a real avatar run that `Resize_Upload` calls in place of the throw.

The run has three stages, and each gets its own bar. In validation I open `changeIconPath`, write a 440×440 `avatar.png`, then write one stretched square PNG per size: 64, 128, 260 and 440. In conversion each PNG becomes a DDS through `png2dds` and the PNG is deleted. In sending I change into `system_data/priv/cache/profile/` followed by a slash and the account, so the path has two slashes before the ID, the way the profile cache reaches it. Then I store `avatar.png` and the four DDS files. I keep the sizes in one place because all three stages walk them in the same order.

The hard part is failure reporting. A failed resize should not hide a later conversion failure, and the upload should not send a file this run never made. Before the first stage I delete every avatar file in the scratch folder, so a leftover file cannot be sent, perhaps for another account. If one can't be deleted, the run stops before sending anything. I record the first failure from validation or conversion. When a file is missing at upload time, the stop message names the missing file and gives that recorded reason. If nothing failed, it says the file is gone. When ImageMagick is absent, I open the "Magick image not found" message and record that no DDS file was made. FTP errors go through the same red "Sending stopped" text that `finish` already uses.

To share that wording I'll split `finish`. One helper sets the style and text, hides Yes and No, raises Ok, and takes whether Ok is enabled. A second marks the run finished and shows a red reason. A third adds the "Sending stopped" framing. `finish` then uses these for both its success and failure cases without changing what they say. When conversion finishes, the avatar's "Done" statement shows with Ok greyed out, and Ok is enabled only after every file is sent. That way nobody closes the dialog mid-upload.

Opening the message dialog needs a `WindowSlot`, and `window` is the natural name for it. So the existing `QWidget* window` that holds the form's own widget becomes `dialog`. Every other use of `window` in this file and its callers needs checking so none of them quietly binds to the slot. `png2dds` also needs a `magickPresent` check. On Windows it looks for the installed convert executable. Elsewhere it asks ImageLib whether DDS is writable, by reusing the coder checks in `loadBinding`. It also needs a test override so the absent-Magick path can be exercised.

The test should drive the dialog against a fake console peer and pin down the exact FTP dialogue: login, the CWD with the double slash, then TYPE I, PASV and STOR for each of the five files in order. It should check the bytes that land in the profile folder, and use a four-stripe picture so that cropping or fitting instead of stretching changes the colours at the stripe centres. It should also record the bar values, confirm that Ok stays disabled while sending, and cover each stop reason in red, including a stale file that can't be deleted and ImageMagick being absent.